The recent-file tests still build the whole main window and drive it through its form methods, even though everything they check (the three entries in the recent list, the file written at shutdown, the warnings when that file cannot be written) is player behaviour, not widget behaviour. The window and the player's state are being pulled apart, so these tests should exercise the player on its own, with no widgets. They must keep exactly the same expectations about entries, file contents and messages, so the recent-file behaviour stays pinned while the split goes on.

Today the fixture holds a `TestWindow tw`. `Entries()` reads `tw.Form->RirekiCaption(1..3)`. The tests drop stories with `tw.Form->DropFile`, shut down with `tw.Form->FormClose()`, and restart by calling `tw.Form.reset()` and then `Create()` again. Reopening goes through `tw.Form->Guarded` around `Rireki2Click`, and the result is checked on `tw.Form->ScenarioPath`. None of the assertions look at a widget. They compare caption strings, the lines of `mepla.rdf` and `tw.Dialogs.Messages`.

The player's state is moving out of `TMainForm` into a `TPlayer` that the window owns. The catalog helper already reaches it as `tw.Form->Player`, and the save-file and open-scenario tests switch to a `TestPlayer` fixture with a `Player` pointer. I could follow the catalog and keep the window, going through `tw.Form->Player`. That helper still needs the real window because it checks `windowTitle()` and closes through `tw.Form->FormClose()`. This file checks nothing like that, so the lighter `TestPlayer` fixture fits, and it matches the other non-window test files. I keep the member named `tw` so every test body changes only in what it calls.

Shutdown becomes `Player->Close()` instead of `FormClose()`. That is the step that matters most. The shutdown test expects the dropped story written over the first three lines, giving `story, 1, 2, 4, 5, 6, 7`. The unwritable-file test expects the same message a second time at close. The read-only test expects it once, raised inside the `AsOrdinaryUser` block. So `Close()` has to do the writing and the reporting that the form's close handler did, and the message has to reach `tw.Dialogs` without a window in between. I need to check that `TestPlayer` wires the dialogs double into the player the same way `TestWindow` did.

The restart test relies on `tw.Player.reset()` followed by `tw.Create()` building a fresh player over the same folder. It also expects the second start to pad the file to six lines, `b, a` plus four empty ones. The fixture must therefore allow `Create` after a reset, and the padding must happen at player start-up rather than in window set-up. `Guarded` and `Rireki2Click` also need to exist on the player. After the recent click, `ScenarioPath` must be `a` and the entries must reorder to `a, b, ""`.

What the tests pin down stays the same: three empty entries when there is no file, newest-first ordering, entries carried across a restart, padding to six lines, and the exact "ﾌｧｲﾙ … を作成できません" message at start and at shutdown. The only thing that changes is that these are now reached through the player rather than the form. If any assertion needs editing beyond the accessor, that is a sign the split changed behaviour, not just structure.